Network editing (the node and pipe tables, pasting, the active table, the drawing and the undo history) is built directly into the network screen. That makes the screen class large and ties the editing to one place. Editing should become a part of its own, which the screen holds and exposes. Everything that drives the screen from outside must keep working with it: the screenshot program, the GUI tests, the monkey test and the benchmark. The screenshot program should still fill in the same sample network, fit the drawing and save the same picture.

Today the screenshot program drives the network screen through calls on the screen itself. It uses `setActiveTable` and `paste` to fill in the nodes and then the pipes, `table(t)->resizeColumnsToContents()` for both tables, and `view()->fitAll()` before saving. Once the editing members leave `NetworkScreen`, none of those calls compile. Every caller has to reach them through the screen's editor accessor instead. The tests and the benchmark do the same with `model()`, `deleteRows`, `addRow`, `moveNode` and `undoStack()`.

I could leave forwarding methods on the screen so callers stay untouched. That would keep the screen's interface as wide as before and copy every editing entry point twice, which defeats the point of the split. So I route each call through `editor()` and include `network/network_editor.h` wherever those calls are made, because the calls need the full type. `network_view.h` is still needed for `fitAll`. The settings fields are still looked up with `findChild<QLineEdit *>` on the screen. That probably keeps working wherever the fields end up, since `findChild` searches descendants by default, but it is worth a check. The paste blocks and the resize to 1700 by 800 stay as they are.

The screenshot program cannot really assert anything, so the GUI tests carry the check. After pasting through the editor, the solve must converge. Cells read back through the editor's model must match the command-line output. Deleting rows and reopening the design must restore the same typed pipe rows. The monkey test's undo and redo through the editor's stack should keep the screen consistent.